The headless runner has no way to learn when a new screen comes to the front. That covers a window being shown or given a root, a push, a pop, a present and a dismiss. It needs one process-wide notification per change, sent after the new screen's viewDidAppear, naming the controller actually in front and what caused it.

In UIWindow, setHidden(false) and setRootViewController both run the root's beginAppearanceTransition/endAppearanceTransition pair. setRootViewController does this only when the window is visible. Nothing outside learns that a screen appeared. The observer hook lives in UIViewController as a static screenShown, which resolves the controller's front (its presented chain, then a navigation controller's top). The window side only has to call it with UIScreenChange::Root right after endAppearanceTransition, in both places. That puts the call after viewDidAppear, as the contract says. I pass the root itself rather than resolving the front here, because screenShown already does that. Keeping the visible guard in setRootViewController means a hidden window reports nothing.

The navigation and modal paths get matching calls inside their transition blocks. Presenting and dismissing only report when the screen is actually in a window. A test should check the order: "root home" when the navigation is shown, nothing before an animated push ends, then push, pop, present (a presented navigation controller stands for its top) and dismiss. It should also check that changes on a controller not in a window report nothing.